On the CPU gas backend, changing the domain resolution, for example through File > New Scene with a different default grid, resizes only the GPU solver's atlas. The CPU solver stays on the old grid, so its state no longer fits the atlas the viewport draws, and the HUD shows GPU counters instead of the CPU solver's figures. Both solvers should follow the new grid, and the HUD should report the CPU solver's statistics.

Right now apply_domain_resolution resizes the GPU PyroSolver and leaves cpu_pyro alone, so its dims and max_bricks keep the old preset. Its uploads into the GPU atlas then no longer match. I want the domain resize to also resize the CPU solver over its own box. If a pool already exists (cpu_pyro.jobs), it gets init'ed again and starts empty, the same as the GPU solver after its resize. If no pool exists yet, it only takes the new config and bounds, so the voxel size follows the new grid. The pool needs the same worker count as ensure_cpu_pyro and apply_cpu_worker_count, and both currently clamp settings.cpu_threads_override inline. I'll pull that clamp into one cpu_worker_request() helper so the three callers agree.

Separately, read_frame_statistics takes the atlas counters, and only the GPU step copies those back. When backend is 1 and the state comes from neither the sim graph nor a VDB cache, pyro_stats should come from cpu_pyro.stats. A test should run New Scene on the CPU backend going from the grid of 4 bricks per axis to the 32-per-axis preset. It should check that the CPU dims, capacity, lookup size and voxel size match the atlas, that no "not uploaded to the viewport" message is logged, and that the HUD brick counts equal the CPU active list.